Find in the grid reads every cell through GetEditText, even on rows whose cells still hold exactly the texts they were fetched or loaded with. That read goes through work the find does not need on such rows, so searching large unedited data costs more than it should. We want the find to read those rows' original texts directly and still give the same results.

Right now the row lambda inside FindWith walks the columns of a row in the direction's order, clamped to lo and hi, and asks g->GetEditText(r, c) for every cell before matching it. For an untouched row, the edit text equals the original text, so the calls GetEditText makes on the way to it are wasted. I want the model to tell the find, once per row, whether that holds, and then read the whole row through GetOriginalText. This goes in a new virtual on CGridData. The base returns 0, so every model keeps its present behaviour unless it opts in.

The editable model can say yes only for a row with no texts of its own and no inserted flag. It also answers 0 when the column flags do not cover every column. The Oracle model answers 0 whenever a CLOB column is shown, because its edit text is read whole and is not the fetched one. The filter forwards the question through SourceRow. A null original is still read as empty, as it is now.

The test should check that the find agrees with the regex over original rows, edited cells, an inserted row, and rows seen through a filter.